The route and call-out code still uses the unclear word "Kanko" in its type, function, test and option-field names, e.g. the struct for a clip row of the second call-out list. Readers can't tell what these are. Give them descriptive names so the call-out code reads clearly, without changing behaviour or the saved options.

In the route data, the struct Kanko holds a clip's number and its filename. calloutClips stores these in a Table of up to 1000 entries, which are clips 22, 23, and so on of the second call-out list. The name says nothing about that role, so I'm renaming the struct to CalloutClipFile. The fields, the table size and the member name calloutClips all stay as they are. The same unclear word shows up elsewhere, so I'm renaming those too: kanko_queue_play becomes playCalloutQueue, Timekanko becomes queueTimeCallout, kanko_add becomes queueSignalCallouts, and optKanko becomes optCallouts.

There are other places that construct the struct by name. The reader of the [KankoSound2] section builds it in a lambda, and a test helper adds entries. Those need the new name. The "Kanko" key and the [KankoSound2] label are external file formats, so they keep their text. Otherwise existing option stores and route files would stop loading. Nothing about behaviour changes, so the existing call-out tests only need their names updated. They should still pass unchanged.